The puzzle-closer tests assume that once a puzzle closes for its movie, the scene is back on top of the screen stack and the puzzle's "puzzle:end" is the last or only thing journaled. That no longer matches the game: the cutscene player is pushed as a screen of its own over whatever lies beneath, so these tests fail or check the wrong thing. I want them to describe what really happens. The puzzle leaves the stack, the movie's screen ends up on top, and the journal records the resulting transitions. The tests should still catch a puzzle that fails to leave, or one that leaves twice.

Today the closer tests check what follows `MGPuzzleFrame::RunOpening` and one `fGame.Frame()` by comparing `PuzzleGame::Top()` with either `&fGame.fScene` or `&fPuzzle`. They also compare `fGame.fJournal` against an exact list, or look only at its last entry. That was fine while playing a movie left the screen stack alone. Now the cutscene player goes onto the stack as its own screen, above the scene, so the top is the player. Uncovering the scene also seems to journal a "scene:begin". In the case where nothing is popped, the journal probably shows a "puzzle:begin" from the player's push instead of staying empty. I still need to check in the fake game exactly which transition produces that entry.

The fix belongs in the tests, not the closer. The order the closer follows (targets set at once, pop and movie in the next frame) stays the same. I will separate "the puzzle left" from "who is on top". `Screens()->FindScreen(&fPuzzle)` returning -1 says the puzzle is gone no matter what gets pushed afterwards. A separate check that `Top()` is the player pins down that the movie's screen came up. Comparing a `MGCutScenePlayer*` with an `MGIScreen*` needs a conversion, so a small `PlayerScreen()` helper that returns the player as a screen keeps those comparisons readable.

For the journal, comparing exact lists stays right where the whole sequence is known. In the opening case that is "puzzle:end" then "scene:begin". In the no-pop case it is only "puzzle:begin", and the puzzle sits at index 1, just under the player. Where a fade or a menu is involved, the tail of the journal now depends on what the player's push does, so `back()` is fragile. A `Journaled` helper that searches the whole journal with `std::find` asks only what the test cares about. That means adding `<algorithm>` and `<string>`.

The edge cases need care. When the puzzle already left before the frame, the old check demanded an empty journal. With the player pushed, that is no longer true. What matters is that no "puzzle:end" is recorded, so I assert its absence, and the movie still queues once. In the fade case the puzzle must be gone from under the menu and "puzzle:end" must appear somewhere in the journal.

Other suites that loop over dials or skill levels in one game will hit the same thing, because the player's screen stays on the stack between iterations. They probably have to become parameterized, one game per case. Their end-of-test checks should move to `FindScreen` and the player on top, the same as here. The tests should pin down the points above: the puzzle leaves the stack, the player is on top, exactly one movie is queued with the right name, and the closer has nothing pending.